Searching the parts list by text is slow on a large catalogue. Every keystroke runs a LIKE-style match against each part's code and name, and that work is scattered across every part. Searching should feel instant. Results must stay exactly what the database's LIKE with "%" + text + "%" would return. That covers case folding of A to Z only, no match across the end of a code into its name, text behind a NUL ignored, and typed wildcards honoured. The results must still be correct right after a part changes.

Right now Repo::teileMitBestand takes the cached sorted list from BestandKopie and builds a LikeMuster for "%text%". It then calls passt on each part's kuerzel and name, collecting pointers. For a plain substring, that touches separate strings per part. I want the cache to own the search. It will keep one text holding every part's code and name, cut at a first NUL, with A to Z lowered, and joined by a NUL so a match cannot span code into name. An end-offset array per part maps a hit back to its index. The search then scans one block of memory. This fast path is only sound when the pattern is a pure substring. So any text with % or _, a NUL, or a surrogate goes back to LikeMuster per part. A surrogate is excluded because half of one must not match half a character.

The search text has to be invalidated wherever the list changes: in verwirf, when liste() rereads, and when _bringeAufStand patches rows. Clearing m_suchEnde is enough, since a size mismatch with the list triggers a rebuild. Repo then asks treffer for indices and copies those parts. The header also declares a static knappe for nachbestellen, whose body still needs a look. Tests should compare against a fresh database read for each of these cases: case variants, non-ASCII letters like ä and ß, emoji, wildcards, an embedded NUL, and a search repeated after a part is saved.